CSystemFolders has two private static helpers that only forward to platform functions: one checks whether a library exports a function, the other checks whether a path is a directory. They add indirection and nothing else. The class should call the platform layer directly, with no change in behaviour.

Today the constructor sets enhanced_ through IsExported("shfolder", "SHGetFolderPathA"). When enhanced_ is false, Exists falls back to IsDirectory(Path(csidl, true, false)). Both helpers pass their arguments straight to platform::IsLibraryExport and platform::IsDirectoryPath, and elsewhere the class already calls platform functions such as FolderPathByCsidl directly. Keeping wrappers for these two calls is inconsistent and makes readers hunt for logic that isn't there. Other options would be moving the checks into a shared utility or making the wrappers inline. Calling the platform functions at the two sites is simpler and matches the rest of the file.

I will replace both call sites, delete the two definitions, and remove their private declarations from the header, leaving enhanced_ as the only private member. Because they are private, no outside code can use them, but I still need to search the class for other callers. Behaviour does not change. A test should confirm that Exists gives the same result for a known CSIDL in both the enhanced and fallback paths.